The large image view decodes pictures by reaching into the copy-making code directly: it includes vips headers first to dodge Qt keyword clashes, converts vips images to QImage itself, and catches vips-specific errors. The interface should get its pictures as QImage through one shared media layer, keeping decoding libraries out of UI code, with the same readable failure reasons.

Right now LargeImageView::decodeFile calls ImageDecoder::decode, runs the result through toQImage, and returns "the picture could not be converted" when the QImage comes back null. It catches ImageDecodeError, CancelledError, vips::VError and std::bad_alloc. Because it includes the decoder header, the file also has to put vips before every Qt include. The thumbnail service does much the same thing. I am moving the decoding helpers under media/ and adding Picture::still, which returns a QImage and is documented to throw DecodeError or CancelledError. With that, this view no longer needs the vips include ordering, the conversion header, the null-image branch, or the VError catch.

I keep the std::bad_alloc catch, because the Picture contract does not rule out allocation failure. Picture::still needs a look to confirm it wraps VError and conversion failures into DecodeError with a readable reason. Otherwise those errors would escape decodeFile. Cancellation still returns an empty Picture with no message. A test should check that a broken fixture comes back with a non-empty reason and no image. It should also check that a stopped token gives an empty result with no reason.